Reading a genotype file spends too long on the commonest rows: one-character cells (a digit or '.') each followed by a single space. The four-cells-at-once check makes about a dozen byte-range comparisons for every eight bytes, then squeezes the four slots into a 32-bit value that callers must unpack again. Slot columns with two-bit codes are also packed one cell at a time. The wanted outcome is faster reading of these rows and columns, with results identical to reading cell by cell. That includes tabs and other white space between cells and rejecting every byte that is not a valid cell.

Today `four_short_cells` loads eight bytes and rejects any with the high bit set. It then builds byte masks with an `at_least` helper: one for digits, one for '.', and one for white space (' ' or '\t' to '\r'). It requires each even byte to be a digit or dot and each odd byte to be white space. It swaps dots for `'0' + kDotSlot`, subtracts '0' from the cell bytes, and then shifts and masks the four results into a `std::uint32_t`. That is roughly ten comparisons, each an add and a mask, followed by a compaction, on every eight bytes, even though nearly every file separates cells with a plain space.

My plan is to XOR the word with `kCellOnes * 0x2030`. That maps '0'–'9' in cell bytes to 0–9, '.' to 0x1e, and a space after a cell to 0. If every after-cell byte is already zero, no space test is needed. Only when some is not do I fall back to the existing `at_least` test, which accepts ' ' and 9 to 13 in the odd bytes, and then clear those bytes. For the cells, the high-bit check has already run, so every byte is below 0x80. Adding 0x80 − 10 to each cell byte sets its high bit exactly when the byte is 10 or more, with no carry into the next byte. If none are, all four are digits and I am done. Otherwise I test which of those bytes equal 0x1e by XOR-ing with 0x1e and adding 0x7f. A nonzero byte gets its high bit, and zero does not. Any byte that is past nine and is not a dot fails, and each dot byte is changed from 0x1e to `kDotSlot`.

Checking the edges: only bytes 0x30–0x39 XOR to 0–9. The byte '/' becomes 0x1f, ':' becomes 0x0a and a space in a cell becomes 0x10; all three are past nine and not a dot, so they are rejected. An after-cell byte XORs to zero only if it is ' ', so anything else goes through the full white-space test. None of the adds can carry, because every byte stays below 0x80.

I will not compact the result. Slots stay in bytes 0, 2, 4 and 6 of a `std::uint64_t` and the other bytes are zero. The signature changes, so `tile_short_row` has to shift by 16, 32 and 48 instead of 8, 16 and 24. A column's slots, one to a byte, also suit a packer for slot columns with two-bit codes. Because each slot is below 16 and a column's slots lie one to a byte, `x | (x >> 4)` joins two neighbouring slots into one byte, and a 256-entry table can turn that byte into both codes. Such a packer would handle 32 cells per word and finish the tail cell by cell, and `pack_codes` would send slot columns with 2 bits to it.

Separately, columns read to the end as scaled cells need their spelling ranks computed on demand, since `column_meta` may receive an empty `rank`. An ordinal column needs only the value table without counts. I am declaring `scaled_ranks` and `ordinal_scaled_table` for that purpose. Their callers and definitions still need checking so that they agree with `value_table`, including its zero handling.

The byte-by-byte test should compare the new function against a direct per-byte rule on random words. It must pin the 64-bit layout, with slots in the even bytes and zeros in the odd ones, as well as dots, tabs and CR after cells, and rejection of near-miss bytes such as '/', ':' and high-bit bytes. The random-file tests should include files of more than 2000 rows so that the 32-cell packing loop and its tail are both exercised.